Several netns tests and a benchmark each carry a private copy of the same /proc scan that finds the wireguard-go process the service started. The copies have already begun to drift apart. One shared helper in the netns test support should do this lookup, so that a fix lands once and every caller behaves the same.

Today this file has its own ChildWireguardGo. It walks /proc and reads each /proc/PID/stat. It skips entries whose name is not "(wireguard-go)", parses the state and ppid after the last ')', and returns the matching pid or 0. The events test has a nearly identical copy. The benchmark has a generalized ChildNamed that takes the comm as a parameter. I will move that general form into the world support next to Child and Run, declared in the world header in the netns namespace. It needs <dirent.h> there, and this file no longer does.

Here I keep ChildWireguardGo as a one-line wrapper over netns::ChildNamed(parent, "wireguard-go") so the existing call sites stay unchanged. The events test and the benchmark call netns::ChildNamed directly. The behaviour should be identical: searching after the last ')' still handles names that contain parentheses, and the result is 0 when no child matches. If more than one matches, it returns the last one the scan reaches, as before. The tests that compare the wireguard-go pid before and after an uplink change or a resume already pin this down.